The patch library panel has two gaps. When the user picks a different sort order, such as Favourites, the list reorders but the patch that is currently loaded no longer stays highlighted. Also, when a row in the patch list changes its favourite flag or its alpha value, the panel does not report that change to whoever owns it. The host therefore cannot save or react to those edits. The loaded patch should stay selected across re-sorts, and every favourite or alpha change on a row should reach the panel's callbacks.

The panel is built with a sort popup of four items. Choosing "Favourites" ticks item 3, moves the favourite patches ("Big Bass", "Soft Pad") to the top, and the choice persists into a newly built panel. The existing test is named as if the loaded patch stays highlighted, but it never checks that. Re-sorting probably rebuilds or reorders the list tree and drops the selection, even though `currentNode` still points at the library entry. After a sort I want the row for `currentNode` selected again, the same way `updatePaintedPatchRow` marks it. The test first sets `currentNode` to "Wide Pad" and confirms it is selected, then sorts by Favourites. It then checks that "Wide Pad" is still the only selected row.

For the row hooks, rows in `patchList.listTree` are typed by patch name, and favourite is stored as the string "1" or "0" under `favID`. I plan to give the panel two callbacks, one for favourite changes and one for alpha changes. Each receives the new value and the affected row. The simplest route is to listen to property changes on `listTree` instead of wiring every editor widget. That way any change to a row, whatever caused it, reaches the hooks. One edge case is that removing the alpha property should report -1, not a stale value or 0, because removal means "no alpha set". The favourite value must also be converted from the "1"/"0" string to a bool.

The new test sets both hooks and flips "Lead One" to favourite and back, checking both the bool and the row passed in. It then sets alpha to 7 and removes it, expecting -1. I still need to check how each row's type name is set so that the row passed to the hook matches. I also need to check that rebuilding on sort attaches the listener again and does not leave it on a stale tree.